The source list's right-click menu offers commands for photos but no way to turn the thumbnail previews on or off. Users want a checkable "Show Thumbnails" entry in that menu. Its check state should match the list, and toggling it should show or hide the thumbnails at once.

Right now buildSourceMenu fills m_sourceMenu with the shared commands: preview, remove, open folder, then a separator and add photos. The list already has thumbnailsShown and setThumbnailsShown, but nothing in the menu reaches them. I plan to add a separator and a checkable action at the end of the menu. It is seeded from m_sources->thumbnailsShown() when the menu is built, and its toggled signal connects straight to CSourceList::setThumbnailsShown. It is a plain local action and does not join the window's command table. Treating it as a command would make no sense, because it is a per-list view setting and not an operation on photos.

This breaks the existing test that checks the context menu shares the window's commands. That test collects every non-separator action, so it would now pick up the toggle. I will also skip checkable actions when the test builds its list of commands. Then I will give the toggle an object name so the test can find it. The test should check that the toggle is in the menu and starts checked, and that triggering it makes list->thumbnailsShown() return false.